Several game numbers are written out twice: once in the code that applies them and again, as literal text, in the player-facing descriptions. Examples are the 10 Body from Rest and Feast, the 30 Food from settling, the 30-day battle limit and the five people per castle. If a rule is retuned, the previews and help text go on quoting the old value. The in-game explanations should always state the value the game actually uses.

In this file, LocalsRecover adds a literal 10 to each local companion's body, capped at bodyMax. RestPreview's non-town branch and FeastPreview each hard-code "recover 10 Body" in their strings. If someone changes the 10 in LocalsRecover, both previews go stale without any warning. I want one named value in the Rules namespace, Rules::RestedBody, next to the other tunables such as Capacity and Winter. The effect and the two previews will both read from it, and the preview text will be built with Num. The alternative is a local constant in this file, but the glossary and rule pages also describe Body recovery, so the value belongs with the shared rules.

The town branch of RestPreview keeps its wording. The Loyalty gain in LocalsRecover, capped at 100, is a separate matter and stays as it is. The same treatment applies elsewhere: the settle Food gift, the battle-day bound in BattleProblem, and the castle capacity used by the glossary. The hard-coded rules help pages are being moved behind a GuideRulePage function, presumably so those pages can be composed from the same constants. That still needs checking. The glossary also refers to a Rules::RestingBody, and I should make sure it exists. A test should confirm that the Rest and Feast previews contain Num(Rules::RestedBody) and that resting actually adds exactly that amount, still capped at bodyMax.